The traffic log can't tell terminals apart. When one run drives several terminals and writes all their traffic to a single log, every line reads only "PC -> QVT" or "QVT -> PC". Lines from different ports get mixed together and can't be traced. Each line should name its port, for example "port 3", while single-terminal logs stay exactly as they are.

Right now TrafficLog::attach connects the port's bytesWritten and bytesRead signals to logSent and logReceived. Those call writeLine with a bare direction string, and the line holds only a timestamp, the direction and the shown bytes. Nothing ties a line to a port. That's fine for one terminal, but a fleet of terminals sharing one log needs a tag on each line. I'll give attach an optional portName and default it to empty, so existing callers and the single-terminal output don't change. An empty name keeps the plain slot connections. A non-empty name connects lambdas that capture the name and pass it to writeLine.

writeLine also takes an optional portName. It puts the name and two spaces between the timestamp and the direction. I'd rather not add per-port logSent and logReceived overloads, because writeLine is where the formatting lives. The direction strings will move into shared constants so the lambdas and the slots can't drift apart.

A test should show that a named port's lines read "port 3  PC -> QVT  ...". It should also show that unnamed lines have no extra field.